kqtool mishandles file and folder names that contain non-ASCII characters. Paths given on the command line can lose characters before they reach the code, and paths written into messages and JSON output come out in the platform's narrow encoding rather than UTF-8. The same happens with the sprite file name stored when loading or saving. Any file name a user can create should open correctly and be reported faithfully as UTF-8 in both error lines and JSON.

Right now the shared CLI header turns a path into text with path.string(). That gives the native narrow encoding, which is not guaranteed to be UTF-8 and on some platforms can lose characters. The same call fills TKQF::FileName on load and save, and it supplies the name passed to ChannelFileToDocument. Options are also read from main's raw argv. Nothing makes that text UTF-8, and it is turned into an fs::path without any conversion. So a name can fail in two places: when it comes in from the command line and when it goes out in a message.

I'll fix both ends. main will wrap argc/argv in a TUtf8CommandLine so every option string Run sees is UTF-8. Option values that name files will go into a small TPathArg. Its assignment from a string converts with kq::PathFromUtf8, it converts implicitly to const fs::path&, and it has path() and empty(). That lets CLI11 fill it like a string while the command code keeps working with paths. PathText will call kq::PathToUtf8, as will the TKQF FileName assignments and the thumbnail code. LoadShp and DescribeShpFile will take paletteDir as fs::path instead of std::string, so the palette folder no longer goes through a narrow string.

Commands that still hold std::string path options probably need switching to TPathArg; I'll check every option binding. I also need to confirm that empty() still means "use the program's palette folder". A test should pass a name with non-ASCII characters, check that the file opens, and check that the JSON and the "kqtool: FILE: ..." line show the exact UTF-8 bytes.